When a sheet is up over the main window, the keyboard does not stay with it. Clicking the window behind can take focus away from the sheet, and Return or Enter may not press its button. The window's own shortcuts also stop working while the sheet is shown. The minimise and maximise buttons on sheets and dialogs should be removed as well. Without these fixes, a sheet behaves neither like a proper modal sheet nor like part of the window.

Today sheet() ties a modal content widget to an isPresented binding on the host. It closes the sheet when the binding goes false or the host goes away. It says nothing about keyboard focus, default-button handling, the window's QShortcut children, or window flags, so the platform defaults apply. I want the documented contract to cover these cases. If the window under the sheet is activated by a click, it hands the activation back to the sheet. Return and Enter press the sheet's focused button, or its default button if none is focused. A QShortcut owned by the window closes the sheet first and then runs as usual. Closing first keeps the shortcut's action from running against a window that is still blocked by the sheet.

For the buttons, I'd rather have one shared place that produces the flags than set them separately in each dialog. So I add sheetWindowFlags(): a title and a close button, no minimise or maximise, and the window manager is told which buttons to show. Dialogs elsewhere, probably LxDialog, should use it too. Tests should pin down three things: a click on the window reactivates the sheet, Return presses the default button, and a window shortcut pressed in the sheet closes it and then takes effect.